The rescue media's boot menu starts the system without telling it which stick it was booted from. The running system therefore has no way to recognise its own media, and it can end up offering that stick as a place to install or restore onto. The kernel needs to be told the media's identity so the system can find its stick by its marker and leave it out of the destinations.

IsoTree already writes a marker file at /.disk/tavolin-rescue-<id> and then writes grub.cfg as a fixed raw string. Both menu entries, "Tavolin" and "Tavolin (text console)", pass only console and quiet/nomodeset options. The same id that names the marker never reaches the booted kernel, so the started system can't connect a mounted stick with the media it booted from. I'll add tavolin.media=<id> to both linux lines. Then the system can read its command line, look for the matching marker, and exclude that device.

I'll keep the config as one readable raw string and write an @ID@ placeholder into it. A short loop then replaces every occurrence with id before writing. That is simpler than splitting the literal around the id. The loop has to cover both entries, since both boot the same media. The file is still written to the same menu path, which is also passed to WriteEfiImage with the marker, and that call stays as it is. The code that reads tavolin.media at runtime and skips the matching device lives elsewhere and still needs a look. A test should check that the generated grub.cfg has the real id on both kernel lines and that no @ID@ remains.